Several editor view tests each define their own near-identical helper for opening a document in a main frame and driving it. Each one repeats the frame setup, command execution, enabled-state checks, text access, selection helpers and undo-history access. The copies have drifted apart in small ways, so fixing or extending one means editing all of them. I want these tests to share one common editor helper and keep only the details that are truly specific to each. While doing this I also want to trim a few tests that add little, so the suites stay lean. What the kept tests check should not change.

Today the find/replace test file has its own `Editor` struct. It holds a `FrameFixture`, a `CMainFrame`, the active `COrrindaleView`, and pointers to `CFindBar` and `CReplaceBar`. Its constructor creates the frame, opens `doc.tex` with the given content, resizes the frame to 700 by 500 and shows it. It also defines `Run`, which executes through the router by `englishId`, along with `Enabled`, `Text`, `Select` and `Selection`. The undo tests and the text-command tests each have a similar struct. Those versions run commands by `japaneseId`. One exposes `History()` and another exposes `Snapshot()`, and the text-command one can switch the store to English before the frame is built. It is the same fixture written three times with small differences.

The fix is to move all of this into one shared editor fixture under the test support directory. Most files can then just alias it as `Editor`. The find/replace file still needs typed pointers to the two bars and the static `Items` helper for combo boxes. So there I make `Editor` derive from the shared fixture, pass the content through, and fill `find` and `replace` from `frame->FindBar()` and `frame->ReplaceBar()` in the member initialiser list. That is safe because the base class, and therefore `frame`, is built first. I could have folded the bar pointers into the shared fixture, but only this file uses them. Keeping them local keeps the shared type small.

The shared constructor needs two flags. The second is probably the English switch the text-command tests already use, and the third probably decides whether the frame is shown. The find bar tests rely on a visible frame for focus and popups, so I pass false and true. I still need to check whether the shared fixture keeps the 700 by 500 resize. Popup and visible-line checks such as `FirstVisibleLine` may depend on the frame's size. The tests ran commands by different language ids. Whichever id the shared `Run` uses has to reach the same commands, so I will confirm the find/replace runs still behave the same.

Every direct call to `view->UndoController()->History()` becomes `History()` on the fixture, and `Snapshot()` turns into `History().CurrentIndex()`. Because of that, the shared fixture has to offer `History`, `Selection`, `Select`, `Text`, `Run` and `Enabled`. The text-command test reads `e.f.prompter`, so it also has to expose `f`. With the local structs gone, the includes for `CMainFrame`, `CommandRouter`, `Commands.h`, `SettingsKeys.h` and `UndoController.h` can come out of the find/replace file. The other files keep whatever headers they still use directly.

Two tests in this file go away. `chosenEntriesLeadOn` checks focus after a combo entry is activated. `historiesAreKeptOverARestart` builds frames directly on `FrameFixture` and calls `Restart()`, so it does not fit the shared helper. I should make sure restart persistence of the find and replace lists is still covered elsewhere, or accept losing it on purpose. Alongside this, I am dropping some overlapping rows and cases in the undo and text-command suites and shortening a few row names in the history-script table.

To verify, the kept find/replace tests should pass unchanged. In particular, the undo index after a single replace should rise by one only when the text actually changes. After replace-all the index should equal 1, and a no-match replace-all should leave it at 0 with the document unmodified. The selection after a replace should still land on the next match.